The ISO volume label code and the tar root member naming each carry their own copy of the routine that finds a path's last meaningful component. That component is the last one that is neither empty nor ".", and there is none when the path ends in "..". The two copies can drift apart, so "x/..", "." or a trailing slash could end up named differently in the two places. I want one shared definition so both stay consistent.

In this file, iso_volume_label calls a file-local last_component. It splits the native path text on '/', keeps the last part that is neither empty nor ".", and returns nothing if that part is empty or "..". The tar side computes the same thing inline inside root_member_name. There, the invalid-UTF-8 check is folded into the same test, so it falls back to "data". I'll pull that walk out on the tar side into a public last_normal_component, declared beside root_member_name in the tar_writer header. root_member_name then becomes a thin wrapper that still maps nothing or invalid UTF-8 to "data". Here I drop the local copy, include zu/tar_writer.h, and call the shared function. The rest of label building is unchanged: the UTF-8 check and the "ZUISO" fallback stay.

I'm keeping UTF-8 validation out of the shared function, because each caller has its own fallback. Tests should pin down that ".", "/", "x/..", "a/b/" and "a/./" give the same component in both places. Labels should keep falling back to "ZUISO", and member names to "data".